Right-clicking a folder in the panel's folder tree gives no menu for that folder. Users expect the same item menu as in the file list (open, rename, cut, copy, delete, properties), and renaming a tree folder in place with F2 or from the menu. The rest of the application should be able to tell when a rename in the tree is in progress.

Today the folder tree part reacts to a chosen folder and to the panel's folder changing. The bar emits a menu only for empty space, so a right-click on a folder row does nothing useful. The file list already builds a full item menu, so I want to reuse it rather than write a second menu. The list view gets a way to show its item menu for a given folder and selection, with hooks for the entries that depend on where it is shown. For a tree row I bind the parent folder and pass the item. For the root, or a row without an item, I bind the folder itself with an empty selection, which gives its background menu. If binding fails, the parent is probably stale, so I refresh it and show nothing.

The rename hook selects the row and starts an in-place rename in the bar. Because the menu can outlive a model reset, I hold a persistent index and do nothing if it has become invalid. The part also tells others whether a rename is running, and only while it is shown, probably so that keys are not taken away from the editor. The selection logic moves from SyncStep into the bar's SelectFolder so the tree can reuse it. Tests should cover the root's background menu, the rename path and a failed bind.